The ranking window's tornado of field sensitivities does not reliably follow live runs. It can only be read while the engine still holds that run's samples. After Ctrl+Z puts an earlier live result back, the tornado goes empty instead of showing that result's sensitivities. The sensitivities should stay with the result they belong to.

Today FieldSensitivities reads the correlations straight from the samples in the main engine. It only answers for the scenario last run, and only while the result's samplesDrawn still matches the engine's SetupCount. A live run is made on another workspace, so its samples are probably not in the main engine once it finishes. Undo makes this worse: the engine keeps the samples of the change that was taken back, not of the result that is put back, so the tornado empties. The fix I want is for a live run to compute its per-field yield and price correlations while its samples are still at hand, and store them in ScenarioResult. They are then saved, swapped and undone with the result's grid.

For this, FieldSensitivity moves into the result header, and ScenarioResult gets a sensitivities vector. The vector stays empty for a run of the main workspace, whose samples can still be read directly. FieldSensitivities then has to fall back to the stored vector when the samples are gone, and the live-run code must fill it in; both still need a look. The test should settle until the live run has ended, then check two things: that the sensitivities exist after a live run, and that after UndoLiveClick they equal the ones from before the undone change.